In the messages window test, the call that runs messages_window.sh is wrapped awkwardly. The argument list sits on the first line and the timeout dangles alone on the next. It should follow the project's usual line-wrapping style so the test is easier to read and formatter-clean.

The test MessagesButtonShowsTheConversationList calls run_window_script with three arguments: the script name, a brace-initialized list of ULMARO_BIN, ULMARO_XSHOT, the temp dir path and ULMARO_SOURCE_DIR, and a timeout of 420. Right now the first line holds the script name and the whole list, and 420 is pushed onto a continuation line by itself. That split hides the timeout and probably exceeds the column limit a formatter would enforce.

I will break after the script name and put the initializer list and 420 together on the aligned continuation line. This is the natural wrap point, and it keeps the list intact. Splitting the list itself would just scatter the arguments. Behavior is unchanged: same script, same arguments, same order, same timeout, and the assertions on r.status and the report stay as they are. No new test is needed. The existing test should still skip or pass exactly as before.